Opening a folder together with its subfolders should also keep the view current when files change inside any of those subfolders. Today the tree listing returns only the photo paths and says nothing about which folders it walked, so only the top folder can be watched. Edits made in nested folders go unnoticed until the folder is reopened.

listPhotoTree walks the tree depth first through listTree. It skips hidden folders and uses the seen set of folder identities so that a link loop is not entered twice, but it hands back only the sorted file paths. The catalog needs the exact set of folders that were listed so it can watch them, and a rescan needs the same set to keep the watches current. Rebuilding that set outside would mean repeating the hidden-folder, link and depth rules, and the two copies could drift apart. So I'll let the caller pass an optional QStringList pointer, default nullptr, and fill it during the same walk. Existing callers keep working unchanged.

A folder goes in only after listFolder succeeds for it. Unreadable folders are left out, and because the walk is pre-order, the top folder comes first whenever it was listed. Folders that the seen check skips are never appended, so looped links give no duplicates. A test should pin down the top-first order and the nested entries, and check that a link back to a folder already listed and a hidden folder are each missing.